Choosing a picture from the image-number drop-down still waits for that file to be read and decoded, even though the user spends time moving through the open list first. The entry being pointed at should be decoded ahead, so that choosing it shows the picture at once.

Right now `picturesAhead()` ranks what `lookAhead_` decodes when idle: the next random draw in random mode, the next and previous in order, the next draw in any mode, then the first and last. The number list never enters that ranking, so a pick from it is a cold read unless it is one of those pictures. I want the display to hold an optional index that the list is pointing at. That index goes first in `picturesAhead()`, and setting it re-arms `decodeAheadWhenIdle` straight away, the same call `showImage()` makes. When the list closes the index goes back to nothing so stale entries stop competing.

On the list side I'll emit a `pointedAt` signal from `QComboBox::highlighted`. I'll also emit -1 from an overridden `hidePopup`. Form1 maps a negative entry to `nullopt` before passing it on. Because `hidePopup` can fire while the form is being torn down, Form1's destructor has to disconnect the list first. The test should open the popup and press Down five times. Once about 400×300×3 bytes have been read, pressing Return should land on index 5 with no picture pending and almost no further file reads.